A message type with no declared fields, like google.protobuf.Empty, needs to work with the codec. Decoding empty input should yield an empty value. Any fields that arrive should be kept as unknown fields and written back byte-for-byte on encode. Without this, Empty-style messages are either unusable or quietly lose data.

The codec builds a record from its qb::rec::Describe specialisation: a name, a tuple of field descriptors, and a pointer to the member that holds unknown fields. The existing tests all use records with at least one field, so nothing checks the case where fields is an empty std::tuple. Code that folds or indexes over that tuple probably assumes it is non-empty, or at least was never compiled against an empty one. I will add an Empty struct to the wire-type test definitions, holding only qb::pb::UnknownFields, with defaulted equality and a Describe whose fields is std::tuple{}. Then I will fix whatever the decode and encode paths need so that this compiles and runs.

The test should check three things. Decoding "" gives Empty{}. A varint field 1 and a zero-length length-delimited field 2 ("08 01 12 00") both end up in unknown.fields, so the count is 2. Re-encoding gives exactly the same bytes back. The zero-length payload is the edge case that matters, so it belongs in the input.